The delayed start time in the settings file is accepted as any integer, so values like Hours=2130 or Seconds=-1 load as written. The run then waits for a different time than the one it counts down, and large hour values can overflow the millisecond count. Only a real time of day should be taken from the file; anything else should leave the start time at its default.

Right now loadSettings reads kHours, kMinutes and kSeconds through Reader::number with a "0" fallback. That helper only clamps the parsed whole number to the int range. So 2130 hours or -1 seconds go straight into RunSettings. The comment I'm adding says what follows: the wait and the countdown disagree, and the countdown's milliseconds overflow once the hours reach a few hundred. Clamping into the day would be wrong as well, because it turns 60 minutes into 59 and still gives a time nobody wrote. A value outside the day should not be taken at all. I'll add a small timeField(key, last, value) that scans the text and assigns only when it parses and lies between 0 and last (23 for hours, 59 for minutes and seconds), leaving the field untouched otherwise.

The fuzzer currently fills startHour, startMinute and startSecond with unrestricted ints. Those can't be read back now, so it needs to draw them within the day's range. A test should check both ends: 23:59:59 loads as given, and Hours=2130, Minutes=60, Seconds=-1 on a fresh RunSettings leave 0, 0, 0.